The list-XML import and the log still depend on a shared, program-wide run-state record. Import decides whether it runs in update mode by reading a global flag, and the log keeps its debug switch and error tallies in that same record. Tests have to poke the global to change how an import behaves or to check how many errors were logged, and hidden coupling like this is easy to leave set by mistake. The caller should say directly when an import runs as the update does. Questions such as "is debug logging on" and "how many error blocks were written" should be answered by the log itself.

Today the fast importer builds its ListXmlWriter from State().UpdateMode. So whether child rows get replaced and existing fields kept depends on a flag set somewhere far from the call. In the list-XML tests, State().UpdateMode is set to true before an import and back to false after it, which shows how fragile this is. The log works the same way. WriteErrorBlock reads State().Procedure, bumps State().ErrorCount and TaskErrorCount, and DebugLog checks State().LogFlag. QuitProgram and the test import tool read those fields too. The menu helpers in another file also read WizardMode.

I want update mode to be a plain parameter. ImportListXml, ImportListXmlFast and the internal ImportLines each take a bool updateMode, and the writer is built from it. ImportListXmlStream has no caller that needs update mode, so it passes false explicitly rather than reading anything global. It is worth checking its callers to confirm that. For the log, I move its state into a file-local record that only the log code touches. The debug flag, the error-block count since start, the per-task count and the procedure number go there. Access goes through DebugLogging, SetDebugLogging and ErrorBlockCount, and the scopes save and restore through ProcedureScope and TaskErrorScope. A ResetLog lets tests start clean. I prefer this to keeping a thinner global record, because the whole point is that nothing outside the log should be able to write these counts directly.

The rest follows from that. QuitProgram uses ErrorBlockCount() and DebugLogging(). The import tool's exit code uses ErrorBlockCount(). The AppState includes go away where they are no longer needed. The wizard checks in MenusOff go away, and WizardStepEnd goes with them, but any remaining users of those still need a look. The per-task limit has to behave as before: the count resets in a task scope and restores after it, and it still throws once it exceeds 5.

In the tests, the fixture gets an updateMode member that its Import forwards. Error checks use ErrorBlockCount(). The main-menu test can no longer assign a count, so it writes a real error block and expects QuitProgram to open the log. The tests must pin down that update-mode imports still replace History and keep Category and GotIt. They must also show that a malformed game or a cut value counts exactly one error block, and that a second import by either method leaves Data unchanged.